vorn-ftpget is meant to download exactly as the download steps do, but it has no way to cap how much it takes. The steps take at most the size the server reported (256 MiB when it reported none), and they can be held to a smaller limit. The tool should do the same: apply that cap by default, and accept --max-size BYTES to lower it further. That way a script can reproduce a capped download and check how it ends. Malformed values should count as wrong usage. The usage text and header comment should describe the limits.

Today main parses the options from argv[7] onward, calls client.Connect up to three times, deletes LOCAL, prints a "size" line from client.Size(remote), and then calls client.Get(remote, local, true, true). Nothing on that path carries a size limit from the command line. The client's file-based Get is gaining an AMaxSize parameter that it passes on to the stream overload. So the tool needs a value to pass, and users need a way to set it.

I keep the default in a local int64_t maxSize of -1 and pass it straight to Get. I do not combine it with the reported size inside the tool, even though the tool already asks for Size just before. The rule of "the reported size, or 256 MiB when there is none, or the caller's limit when smaller" probably lives in the client's retrieval, and keeping it there means the tool cannot drift from the steps. So -1 presumably means "no limit of my own", and I still need to confirm that in the stream Get.

Parsing follows the pattern of the other valued options. The branch needs i + 1 < argc, so a trailing --max-size with no value falls through to whatever the final else does, probably Usage. I read the value with strtoll after clearing errno. I reject overflow, an empty or partly numeric string, and negative numbers by returning Usage(), which gives exit status 2. Zero is accepted, as a limit that takes nothing. strtoll also tolerates leading whitespace and a plus sign, which is harmless here. I should check that <cerrno> and <cstdlib> are included. The usage line and the header comment both need [--max-size BYTES] and a sentence on the cap. The usage text also gains the stall rule: a transfer that moves fewer than 1024 bytes in 15 seconds is cut.

A test should pin down several cases. --max-size with a non-number, a trailing letter, a negative value, an out-of-range value, or no value at all exits 2. A download larger than --max-size does not end in "ok" but in an "error" line with exit status 1, probably after reading no more than the limit. A limit larger than the reported size changes nothing compared with running without the option. Without --max-size, an ordinary download still ends in "ok".